The notification portal declares its registry of issued notifications and its watch on the daemon's name owner as `mutable`. This lets operations that change state take the portal by const reference. The signatures misstate what the operations do, because adding and removing notifications both change state. The portal should be passed by plain reference so its const-correctness is honest.

Today `NotificationPortal` holds `IssuedRegistry issued` and `bus::NameOwnerWatch daemon_owner` as `mutable` members. The comment says operations "run on shared access; the registry guards itself." `add_notification`, `remove_notification`, `serve_add`, `serve_remove` and `methods` all take `const NotificationPortal&`. Adding remembers a daemon id, removing forgets a pair, and the name owner watch subscribes and records history. These are writes, and the const is kept only by the `mutable` escape hatch. I'd rather drop `mutable` and its comment and take `NotificationPortal&` everywhere. The lambdas in `methods` already capture `&portal`, so they just carry a non-const reference.

Other callers of these functions, including tests that may construct a const portal, probably need a look so they still compile. Behaviour should not change: an unknown pair on remove still succeeds as a no-op, and tests of add/remove need only compile and pass as before. Beyond that, it is worth confirming that nothing relies on calling through a const portal.